The test fixtures that drive the main flowchart canvas each carry their own copy of the same mouse helper. It builds a left-button press or release at a canvas point and sends it straight to the canvas widget. The breakpoint window tests have it, and so do the block editor tests. Any new test that needs to click the canvas copies it again. The copies can drift apart, and a fix made in one is easy to miss in the other. Clicking a point on the main canvas should be one shared facility that every main-window test can use.

Right now BreakpointWindowTest defines Mouse(type, at). It builds a QMouseEvent at a point on MainCanvas(), with the global position from mapToGlobal. The event uses Qt::LeftButton, with the buttons set to LeftButton only for a press and NoButton otherwise, and no modifiers. It is sent with QCoreApplication::sendEvent. A Click(at) on top of it sends a press and then a release. BlockEditorTest has the same Mouse body, word for word, and pairs the press and release by hand in Select and again in the new-block test. Both fixtures already derive from test::MainWindowFixture, and MainCanvas() is reachable there, so the helper belongs in that shared fixture, MainWindowFixtureOf.

I'll add two static helpers to the fixture: a press-or-release sender and a click that does press then release. They keep exactly the event construction used today, so no test changes behaviour. I'm naming them CanvasMouse and ClickCanvas, not Mouse and Click. They live in a base that every main-window test inherits, so a generic name there could collide with or be shadowed by helpers that other fixtures define. The canvas in the name also states the target. The fixture header now needs QMouseEvent and the MainCanvas header. I can drop the local definitions and route ClickGutter, the "select away from the gutter" click and the select lambda in the cut/paste test through ClickCanvas. BlockEditorTest's Select and its tool-placement click do the same. Other fixtures may still have a private copy, and that needs a look.

This is a refactor, so the existing tests are the check. The gutter toggles, the block selection and the placement of a new block should all behave as before. The coordinates passed in stay the same, including the ones that ignore OffsetX/OffsetY.